In the star-triangle-circle matrix, clicking the triangle fills both empty cells, but clicking the circle first does nothing. The child who picks the circle is not answered. Whichever right figure is chosen first, it should go into its cell and disappear, and the matrix should still end up complete.

Right now the star matrix has one handler. Clicking Image7 (the triangle) places it in Image9, also places Image6 into Image10 through alsoPlaces, and hides Image7, Image6 and Image8. Image6 has no handler of its own, so the circle is a right figure that ignores the click. I am adding a second Place entry for Image6 into Image10 that hides only Image6. The triangle and the wrong candidate Image8 stay visible, so the triangle can still be placed afterwards. When the triangle comes next, its existing handler puts the circle into Image10 again, which changes nothing, and hides all three. I keep that alsoPlaces instead of removing it so that choosing the triangle first still completes the matrix. I am also rewriting the comment above kHandlers to cover both orders.

A test should run both orders. With the circle first, Image10 shows the circle, Image9 is still empty, Image6 is hidden, and Image7 and Image8 are visible. After the triangle is clicked in either order, Image9 holds the triangle, Image10 holds the circle, and Image6, Image7 and Image8 are all hidden.